When I select an old version of a long note in the history panel, the marked differences against the current text can run to thousands of lines. The view becomes slow to build and hard to read. Show a bounded number of difference lines, and tell the user how many more there are and that copying the full text shows them.

Right now differenceHtml walks every line and emits HTML for each one that is near a change. Runs of unchanged lines fold into one skippedFormat line, but nothing caps the lines that are near a change. For a version many edits away from the editor's text, almost every line can be near a change. The output then grows with the note, and rendering it in the panel is the slow part. The existing `limit` only protects the marking step, and only for texts longer than 400000. It does nothing for the size of the output.

I'll count the lines actually emitted and stop once they pass maxLines, which defaults to 400. At that point I count the remaining entries in `near` that are true from n onward, which includes the current line. I append one grey moreFormat line carrying that count and return early. I add moreFormat as a required parameter placed before `context`, so VersionKeeper::markedText has to pass a translated string. Every other caller of differenceHtml probably needs updating too. Any pending skipped count is dropped at the cutoff, which is acceptable. A test should confirm that exactly maxLines lines are shown, that the remaining count is correct, and that output under the cap is unchanged.